The test helpers have two weaknesses. They decide by hand whether a coordinate move is a pawn promotion, duplicating the controller's own rule, so the two can drift apart. The fixture that sets up a private home folder also does not clear state left over from earlier tests. Tests should use the same promotion rule as the game and should always start clean.

In the test helper `spiele`, a move gets ZUG_WANDLUNG when the piece on `von` is a pawn and `nach` is below 30 or above 91. The helper works this out itself from `controller.brett()`. `Controller` now has a public `istWandlung(von, nach)` that applies exactly the same test to its own board. I call that instead, so the test and the game share one rule and a later fix to it reaches the tests too. The behaviour stays the same, and the default piece is still DAME when no fifth letter is given.

The `EigenesZuhause` constructor only redirects HOME and TMPDIR and turns on test mode. Global values such as the settings can still carry over from a previous test. I include "globale.h" and call `setzeGlobaleZurueck()` first, before the environment is redirected. The other test fixture does the same in place of assigning `Einstellungen()` directly. A test should check that a promotion move like e7e8 still gets the flag and that a later test sees default globals.